When a person's SQLite file is copied to the server, the server's trail check can go wrong. The check now compares how many rows a trail table had without a chain value when its chain began with how many it has now. The copy does not bring that starting count along, so the server either lacks the number or keeps its own. The copied LogOper and UploadHistory chains should keep their starting point. For an older file that never recorded one, the starting point should be the unchained rows as copied. The desk role should also be able to read it.

CopyDatabaseToServer copies the tables in kCopied that the file has. It then moves the approvals' numbering past the highest copied number. Nothing happens to TrailStart, the new table that records, per trail table, the rows it held before its first chained row. The server's migration fills that table from whatever the server held when it was brought up to date. After a copy, that number does not match the copied LogOper and UploadHistory. CheckChain then reports rows inserted before the chain. AppendTrailRow would anchor a fresh chain on the wrong count.

So after the other tables are copied, I empty the server's TrailStart. If the file has a TrailStart, I copy it with the existing CopyTable, keyed on TableName. Then, for each of the two trail tables, I insert the copied table's count of rows where ChainSeq is null, but only where no row for that table exists yet. I use that guarded insert, the same form the migration uses, instead of always recounting. Recounting would throw away a recorded start and hide rows that were put in without a chain value after the chain began, which is the case the check is meant to catch. Any failure abandons the copy like the other steps do. The desk grants also need TrailStart added to the select list, because the check reads it with the desk's rights.

A test should copy a file whose TrailStart differs from its current unchained count and expect the server check to report that. It should also copy a file with no TrailStart table and expect the check to pass.